Deleting a room from the room list currently leaves every meeting that was booked in it still pointing at the room's ID. Those meetings end up referring to a room that no longer exists, and the calendar cannot place them anywhere sensible. When rooms in use are deleted, the user should be told how many meetings are affected. The user should then pick a remaining room for those meetings, choose no room at all, or back out and keep the rooms. Afterwards the calendar should show the moved meetings in their new place.

Right now btnDeleteClick collects the selected dataset rows, falling back to the current row, and hands them straight to m_resources->deleteRows. A comment even states the policy: meetings in a deleted room keep their RESOURCE_ID. That is the bug. MEETING rows end up dangling, and the existing deletingARoom test pins that behaviour down by checking the Moscow meeting still carries the old ID. That assertion has to go, along with the setup that assigns the meeting to Moscow, because the plain delete path should now only cover rooms no meeting uses.

First I need to know whether any meetings are affected. I gather the key values of the doomed rows and build a list of placeholders from them. Then I count MEETING rows whose RESOURCE_ID is in that set. Only when the count is positive do I take a new path; otherwise deleteRows behaves exactly as before. If no IDs were gathered, I return early. To run SQL I need the connection behind the dataset, so Dataset gains a connection() accessor returning its Connection.

For choosing the target room, I'll follow the pattern already used for m_confirmDelete and the edit runner. A std::function member holds the choice, with a setter so tests can drive it without a modal dialog. Its default uses QInputDialog::getItem, listing the remaining rooms plus a "none" entry taken from the program texts, with the count worked into the prompt. The callback returns std::optional<QVariant>. nullopt means the user cancelled and the rooms stay, a null QVariant means no room, and otherwise it is the chosen room's ID. The remaining rooms are every dataset row not in the deleted set, paired with their RESOURCE_NAME.

The move and the delete have to succeed or fail together. Otherwise we could reassign meetings and then fail to drop the room, or the other way round. So inside a data::Transaction I first select the IDs of the affected meetings, then run the UPDATE with the target (or NULL) followed by the room IDs as bound values. Then I call deleteRows and commit. If the transaction is not active or the select fails, I bail out. Any later failure gets a warning box with connection.lastError(). I should check that deleteRows issues its statements on the same connection so it takes part in the transaction; probably it does, since the dataset owns that connection.

The calendar's meetings query does not know its rows changed underneath it. So the constructor now also takes the meetings dataset, held in a QPointer in case it goes away. After a successful commit I call refreshKey for each moved meeting ID. That is why I collect the IDs before the update rather than afterwards. Callers need updating too: Tmain::buildCalendar passes m_queries->DsetMeetings, and the test fixture passes it as well.

A data-driven test should cover three outcomes after putting "Budget review" into Room Moscow and reopening the meetings query. Moving it to Boardroom leaves the meeting with Boardroom's ID and only Boardroom listed. Choosing no room leaves the meeting with a null RESOURCE_ID and Moscow gone. Keeping the rooms leaves both rooms listed and the meeting still in Moscow. In every case the callback should be told exactly one meeting.